The shortcut help card exposes its pieces to screen readers, but nothing checks the order in which a screen reader walks them. Someone using VoiceOver or a similar tool should hear the card the way a sighted reader scans it. First comes the header with the title and tagline. Then the "4 步上手" heading and its four steps in sequence. Then the shortcut rows, down to the projection toggle. Last come the footer's fixed keys, in their own order, ending with the "PDF 浏览器" brand. Today a change in child order could slip through without any test failing.

The existing accessibilityLabels test on the card gathers the accessible children's names only as a set. It checks that "下一页，⌥]" is present and that a row's inner texts are not separate elements, but it says nothing about order. Order is what a screen reader actually speaks, so a layout refactor or a reparenting could reorder the children and no test would notice. I want a separate test, accessibleChildrenReadInCardOrder, that pins the sequence down and leaves the existing label checks alone. It shows a card built from a default PDFViewerShortcutConfiguration, waits for exposure, queries the interface, and collects every child's Name into a list.

Rather than hardcoding every index, I anchor on landmarks that come from the same sources the card uses. The footer entries come from pdfHelpFooterShortcuts(), and the step details come from pdfHelpSteps(). This keeps the test from breaking when the wording of the steps or footer keys changes. The tagline "大图纸，顺手看。" must sit at index 1, right after the title. After it come the "4 步上手" heading and each step's detail, strictly increasing, all before the first footer key. For the rows I take the last name starting with "进入 / 退出投影，", which should be the final row. It must follow the last step and precede the footer. The footer keys must appear in their listed order, and the very last child must be the "PDF 浏览器" brand.

There are edge cases to guard. If the first footer key is missing, indexOf gives -1, so I assert firstFooter > 0. On failure I print the joined names, which makes a reordering easy to read. The card's widget or accessible-interface ordering probably needs a look, possibly through explicit child order or focus chain, so that this sequence actually holds. I also register the slot in the private slots list.